The capture that canhost run --capture writes is always a candump log, whatever name the user gives the file. Other parts of canhost (dbc decode, replay) now read ASC, BLF and TRC logs as well, and tools such as CANalyzer or PCAN-View expect those formats. A user who asks for capture.blf or capture.asc should get that format, chosen by the file's extension. Candump stays the format for .log and for any extension that is not recognised. Channel N should still appear as interface canN. The file should still appear atomically when it is closed.

Today CaptureWriter opens an AtomicOutputFile and, for every frame, scans the module's region with can::PacketScanner. For each packet it works out the time as the frame's first sample plus the packet's sample index times the sample period. It builds "canN" from the channel, formats a candump line with FormatCandump, and appends it to m_text, counting into m_messages. Nothing ever looks at the file's extension, so candump is the only output, even though the candriver library already has readers and writers for the other formats.

I want Open to choose a format from the name, using FormatOfName(file) with a fallback to CanLogFormat::Candump. It should create a CanLogWriter on the AtomicOutputFile's stream, and the per-frame work should fill one reused CanLogEntry and hand it to the writer. The writer then keeps the count, so messages() returns m_writer->written(), or 0 before Open. That lets me drop both m_text and m_messages. I'm not writing a per-format branch inside CaptureWriter. BLF is binary, and ASC and TRC have headers and their own time rules, so leaving all of that to the shared writer keeps capture output consistent with what the readers accept.

The static AppendFrame still produces candump text: the unit examples are written in that form and tests probably use it. So I'm pulling the packet walk and the time computation out into a ForEachMessage template taking a visitor, plus an InterfaceName helper. AppendFrame and the writer path then share one loop, and times agree across formats. The processing thread must not allocate. Reserving 16 characters for m_entry.channel keeps the "canN" assignment allocation-free. AppendFrame also keeps its noexcept. Close still has to finish the writer before the atomic rename, because BLF likely needs its container header patched at the end. That needs a look in the source file.

Edge cases: floatsPerSample of 0 still returns no packets. An unknown extension falls back to candump. Extended identifiers (bit 31) and frames longer than 8 bytes as CAN FD must survive each writer. Tests should pin down that the candump output is unchanged for .log and for unknown names. They should also round-trip a .blf, .asc and .trc capture through CanLogReader and check identifiers, channels, data and times against the examples. messages() should equal the number of packets written. A failed close should leave the target file unchanged.